Tests can build BMP pictures as file bytes, but have no way to get the same picture as a packed DIB (header, colour table, bits) in a global memory block. Bitmap loading from a memory block is what needs testing, so such fixtures are wanted.

MakeBmp already produces a complete BMP file for any size, bit count, pixel function and colour table. A packed DIB is exactly those bytes without the 14-byte file header. So I build the file with MakeBmp and copy everything after byte 14 into a block from GlobalAlloc with GHND, then unlock it and return the handle. A second builder would have to redo the info header, masks and palette layout and could drift from the file fixtures. Reusing MakeBmp means a memory-loaded picture and a file-loaded picture are byte-for-byte the same. The caller owns the handle and has to free it. I don't check for allocation failure, which is acceptable in test support. I need <cstring> for memcpy, plus a declaration in the support header with the same default for colours.

On the library side, the block layout is moving out of AllocateAndRead into AllocateBlock. LoadFromHandle now also clears Header, Info, Bits, Palette and Masks after Release, so nothing points into a freed block. Tests should check that a bitmap built from a packed DIB matches the one loaded from the equivalent file, at 24 bits and at 8 bits with a colour table. Where masks apply, they should check the masks too.